The trace redactor's strict JSON reader rejects documents that Qt's JSON reader accepts. Examples are an unknown escape like \q, a raw control character in a string, or numbers such as "1." and ".5". Those documents then fall to the coarser fallback scanner instead of being redacted exactly. The reader should accept whatever Qt accepts, so every such document is read precisely.

Today JsonSecrets::string gives up on any character below 0x20 in a string. It also gives up on a backslash followed by anything outside the usual escape set. JsonSecrets::number wants a digit after an optional minus sign and a digit after any '.'. find only starts a number on '-' or a digit. When any of these checks fails, find returns nullopt and the document goes to the scanner. The scanner keeps working, but it loses the exact, as-written handling of names, spacing and escapes. I could patch each case one by one. Instead I want the reader's acceptance to match Qt's reader, so nothing Qt reads ever reaches the scanner.

In strings I keep the \u check that requires four hex digits and drop the other two checks. For numbers, the integer part and the fraction digits both become optional, and '.' can start a number. I still have to reject a number that is empty, like a lone "-", or that is only a dot. The header comment should say what the reader now takes. The redaction test's string row gains a \q escape. That pins the point that an odd escape is left exactly as written and the password under an escaped name is still hidden. Rows for "1." and ".5" would be worth adding too.